The face-creation code still uses the generic names its screen framework inherited: Form1Widgets for the widget bundle, Label1 for the guidance line, plus a forward-declared ModeFlags that AutomaticOutlining never uses. Names like these hide what the parts of the main window are for. The automatic outlining header should refer to the window and its widgets by descriptive names, matching the rest of the creation code, and nothing it does should change.

AutomaticOutlining holds a const reference to Form1Widgets and forward-declares both Form1Widgets and ModeFlags. Its constructor takes only widgets, state, shown face, canvas, zoom and outlining, with no mode flags, so the ModeFlags declaration is dead. The press() comment describes its result in terms of Label1. The sibling classes ZoomSelection, FaceCreation and PictureLoading are moving to MainWindowWidgets at the same time, with ScreenState taking the place of ModeFlags and the guidance line called guidanceLabel. This header has to follow, or it will name a type that no longer exists.

I will only rename. I will not give AutomaticOutlining a ScreenState, because it never switched modes itself. The constructor swaps Form1Widgets for MainWindowWidgets, the member w changes type to match, the unused ModeFlags forward declaration goes, and the comments say guidanceLabel. The behaviour of press() stays as it is. The matching source file and whatever builds AutomaticOutlining, probably FaceCreation, still need a look to confirm they pass the new widget struct, and any Label1 use in the source needs to become guidanceLabel. The build itself is the main check. Any existing test of press() with no face found should still see only the guidance text change.